The launcher's UI state lives in loose globals: the binding-capture flags (capturing, capture_pad, capture_action, capture_release_wait, capture_started), the full-rebuild confirmation and its platform, the expanded-mods list and the frame navigation timing. Tests and demo scenarios each reset their own hand-picked subset of these. One fixture clears four capture fields and another clears two, so state leaks between tests whenever a field is missed. I want each group of related state to be owned in one place and reset as a whole. Test setup should then be one reliable call per group, with no field-by-field clearing.

Right now the demo-scenario test's fresh_state sets full_rebuild_confirm = false by hand. It also toggles capturing directly and clears mods_expanded on its own. Other fixtures are uneven: the Bindings fixture clears capturing, capture_release_wait, capture_pad and capture_action, while the Frame fixture clears only capture_release_wait and capturing. The settings-pages fixture resets full_rebuild_platform in SetUp but not in TearDown. Nothing resets capture_started. That unevenness is the real problem, because whoever adds a field has to find every reset site.

My plan is to group the related globals behind accessors such as binding_capture(), full_rebuild_request() and mods_view(). Each group that tests need to clear gets a renew_ function that restores a default-constructed state. That follows the renew_preparation() pattern that is already in use. I could instead add a reset helper that zeroes the existing globals, but any field missing from the helper would still drift. With a struct, a new field gets its default for free. Reads and writes go through the accessor, for example binding_capture().capturing.

In this test file, fresh_state calls renew_full_rebuild_request(), and the capture loop calls renew_binding_capture() instead of setting capturing = false. Every assertion on the grouped state reads through the accessors. The demo code in ready_screen has to write through binding_capture() too, taking a reference once before it sets the four capture fields. The full_rebuild_confirm assignment and the mods_expanded push also move to their accessors. The test should keep checking the same behaviour. play_debug clears a pending rebuild confirm and play_full sets it. play_pad captures on the pad and play_keys on the keyboard, both with action "jump". The VRNHW_LAUNCHER_DEMO_OPEN value ends up as the only entry in mods_expanded.